Opening an .ods workbook keeps the cells of its sheets in memory up to a budget, but every kept sheet holds its own text string and its own cell vector. That costs more overhead than needed, so fewer cells fit in the budget and more sheets have to be parsed again when they are read. The per-cell handling is also slower than it should be: type names and attribute names are compared as strings, and characters are counted on every append. Kept cells should be packed more tightly, so more of them fit in the same budget. Cell parsing should be cheaper. What is read back must not change, whatever the packing granularity.

Right now SheetHandler builds each cell's text in its own std::string text_ and counts UTF-8 lead bytes on every append, even though nothing can be cut off while the byte count stays within kMaxCellChars. It keeps office:value-type as a std::string and compares it later. On the reader side, each KeptSheet owns a std::string and a vector of KeptCell records. I want all of that to move into one shared store that grows in fixed-size chunks, with each sheet marked by a begin and end position in it.

In the handler, text_ becomes a pointer to the string slot for the row. AppendText only starts counting characters, through counting_, once the bytes could pass the limit. At that point it counts what has been stored so far and then keeps counting from there, which works because a cell never has more characters than bytes. value_type_ becomes a small enum filled in by TypeOf, which tells names apart by length first. ValueAttrFor maps each type to the office: attribute that holds its value, and the cell attributes are classified once into an array. The order of that array has to match ValueAttrFor.

OpenDocument takes a chunk_size that defaults to kKeepChunkSize (256 KiB), so tests can force tiny chunks. The test should cover records that straddle chunk ends, records that fill a chunk exactly, records larger than a chunk, and sheets that start and end mid-chunk. Every sheet must read the same from memory and from a fresh parse, in order and out of order. The existing parse-count test needs its comments updated, since one more one-letter cell now fits.